When a chip window's readings cannot be laid side by side, the frame still offers it the side-by-side form in the case without a drawing. That window then gets a form its readings cannot follow. Only windows that really lay their readings side by side should get that form, whatever the drawing does.

In ajustaCorpo the loop over formas skips a side-by-side form when leiturasLadoALado() is false, unless the form is semDesenho. That exception lets a window that keeps its readings stacked pick a layout, and a minimum size, that assume two columns. The window probably ends up mis-sized or laid out wrongly. I will skip every ladoALado form whenever the window cannot lay its readings that way. The semDesenho flag stays meaningful for the other choices in the loop, but it no longer exempts a form from this check. While I am here, I will compute the indicator side once for the compact and normal cases instead of writing the ternary twice.

Acorn is the window that does lay its readings side by side. Its constructor forced the first laying by setting m_ladoALado to true and then calling dispoeLeituras(false). I will split the unconditional work out into assentaLeituras, so that dispoeLeituras only lays the grid again when the form actually changes, and the constructor calls assentaLeituras directly. A test should check two things. First, a window that reports false is never given a side-by-side form, with or without a drawing. Second, Acorn lays its grid at construction and only relays it when the form changes.